The fixed grid's suspend and resume behaviour and its copy constructor have no tests. Three things should be pinned down. While a grid is suspended, inserting a view must not move that view. Resuming must then place the view in its cell according to the grid's placement. A copy of a suspended grid must start unsuspended while keeping the original's rows, columns, placement, sizing policy, clipping, grid visibility and cell geometry. This matters because a copy that inherits the suspension would silently stop laying out its views.

The grid tests cover fixed-grid arithmetic and how SetNumCells keeps either the frame or the cell size. Nothing checks Suspend, Resume or IsSuspended, or what the FRM_CFixedGrid copy constructor carries over. The risky case is the copy constructor. If it copies the whole state, a copy made while the source is suspended would come out suspended, and nothing would ever resume it. I want the test to say outright that IsSuspended is 0 on the copy, and that every configured property survives the copy.

I'll build the grid from a 101 by 51 rectangle with 5 rows and 10 columns, which gives 10 by 10 cells. I'll configure it through IFixedGrid with BOTTOMRIGHT placement and ADJUSTCellNumber. Judging by the matching variable-grid initialiser, the other arguments are probably clipping, grid visibility, visibility and glue. Before suspending, IsSuspended should read 0. After Suspend it should read 1, and a 4 by 4 view inserted at row 1, column 2 should keep its frame of (0,0,4,4).

On the copy I'll check the row and column counts, placement, sizing policy, clipping, grid visibility, and GetCellSize(1, 2) equal to (20,10,30,20). That confirms the geometry is copied as well as the flags. After Resume on the original, IsSuspended should be back to 0. The pending view should land at (26,16,30,20), the bottom-right corner of its cell. That proves Resume actually performs the placement that was held back, not just clears the flag. This is test-only work unless the copy turns out to inherit the suspension, in which case the copy constructor itself needs fixing.